Today the network download's receive step can only run inside the full network download call, which also connects and sends the request. So it cannot be driven or tested on a connection that someone else has already set up and acknowledged. The serial download has the same problem. We want each transfer stage reachable by itself, for tests and reuse, with behaviour unchanged.

Right now NetworkDownload opens the connection, sends the kDownload frame and waits for AwaitAck. Only then does it build a NetworkReceiver, which lives in the anonymous namespace, and call Run on it with the file, the progress view and the report. Because the receiver is file-local, nothing outside can exercise the header, packet and end-packet exchange without going through the whole download, including the connect and the request frame. I'll add a thin public function that builds the receiver and returns Run's result. NetworkDownload will call it instead of constructing the receiver directly, so the control flow and the reset of file and progress stay the same.

I don't want to expose the class itself. A free function keeps the receiver's internals private and matches what I'm doing on the serial side. The header only needs a forward declaration of link::LanConnection, plus a comment saying the precondition is that the terminal has already acknowledged the download frame. A test should drive a fake connection through the receive path. It should check that a complete, verified transfer returns true and appends the payload to out, and that a failed or aborted exchange returns false.